The editor control keeps its document state as a loose set of its own fields: the text store pointer, the selection, the loading and destroying flags, pending change reasons, vertical-move and track-column state, the beyond-end-of-line flag and the caret column. Every part of the control reads and writes these directly, so there is no single owner of the document's state and no clear line between the document and its presentation. Group this state behind one owner that every part of the control goes through, with no change to how the editor behaves, scrolls, selects or maps coordinates.

This file holds the control's coordinate mapping: InfoFromIndex, LineFromLineIndex, FixRefPoint, IndexFromPos, PosFromIndex, CurrentViewToUnwrapped and UnwrappedToCurrentView. Each one reaches straight into the FStore member for line counts, character counts, row lookups and the cached TopLine pointer. Scrolling, selection, change notification and editing touch the same store, and they also touch FSelection, FChangeReasons, FLoading, FDestroying and related fields directly. I am moving all of that document state into one model member. The control then reaches it through accessors, and this file has to follow.

In this file only the store is involved. The change is therefore a direct replacement of every FStore-> with a call to the model's Store() accessor. I am not caching a local store pointer at the top of each function, even though FixRefPoint and IndexFromPos use it several times. A line-for-line swap is easy to check against the current logic and keeps each function's shape as it is. The accessor is a plain getter, so calling it repeatedly costs nothing that matters. If a cached local is wanted for readability, it can come later.

Store() has to hand back something mutable. FixRefPoint writes FModel.Store()->TopLine to store the result of FView.LocateTop(*FModel.Store()). The scroll code in another part of the control does the same. GetLongestLineLength is const and also goes through the accessor, so the accessor must also be callable in a const context. That split belongs to the model's header, which still needs a look to confirm that it returns a non-const store pointer there as well.

Behaviour has to stay identical, so the guards deserve a careful read. LineFromLineIndex returns nullptr on an empty store before it clamps to NumLines - 1, which means the clamp never sees a negative upper bound. FixRefPoint uses the same ternary to pick row 0 when there are no lines. IndexFromPos returns 0 for an empty document and NumChars when the row computed from the point falls past the last line. InfoFromIndex still bumps the row when the index sits just after a line that ends with a CR. PosFromIndex still compares info.Row against LineRow(info.Line) to decide whether it is on that phantom row. None of these conditions change; only the path to the store does.

Other parts of the control have to move at the same time, or the build breaks once FStore goes away. The scroll bar and scroll position code, DoChange, the selection setters and getters, and the edit path that drops the reference point and forms padding all need the same treatment. They use the store accessor, the loading and destroying queries, the change-reason add and clear calls, and the getters and setters for selection, vertical move, track column, beyond-EOL and caret column. Any remaining direct use of the old fields anywhere in the project will show up as a compile error. That is the check I want.

Since this is a pure restructuring, the existing tests are the main guard, and they should pass unchanged. It is still worth pinning down the fragile edges here. For an empty document, IndexFromPos should return 0 and LineFromLineIndex should return null. A point below the last row should map to NumChars. An index right after a trailing CR should land on the following row with column zero. CurrentViewToUnwrapped and UnwrappedToCurrentView should round-trip on a wrapped line, and TopLine should be rebuilt after it has been cleared.